The rotation effect's frame cost is driven by its RotateBitmap step. Every destination pixel is checked against the source bounds, one at a time. That is fine for steep angles. For the small turns near the start or end of a rotation, though, it is needlessly slow, and frame-sized pictures risk missing the frame budget.

RotateBitmap should compose those frames noticeably faster. Its output must stay pixel for pixel identical to the existing fixed-point formula for every angle, centre and picture size. Pixels whose source falls outside the picture must stay untouched, as they are now.

Today RotateBitmap walks rows bottom up and columns right to left. For each row, sourceColumns narrows [x0, x1) to a slightly wide estimate. Inside that range every pixel recomputes sx and sy from the 16.16 numerators, tests both against W and H, and copies one uint32_t. The bounds test is paid on every pixel even though most of the estimated interval is inside the source. The copy is also a gather of single pixels, even when the angle is so small that long stretches of a destination row come from consecutive pixels of one source row. The benchmark is gaining a progress value of 96, probably to cover frames where the turn is small, and those frames are exactly where this waste dominates.

The first step is to drop the per-pixel test. Along a row both nx and ny change by a fixed step, so sx and sy are monotonic. The columns whose source lies inside Src therefore form one interval. I can shrink sourceColumns' estimate from both ends with an exact inside check until both end columns pass. After that every pixel in [x0, x1) is known to be valid. I walk rows top down and columns left to right now, because the run copy below wants ascending order.

For small angles I copy in runs. With sinF the row step and gap = 65536 - cosF, a run ends where ny's fraction wraps, which means the source row changes. It also ends where nx's fraction borrows, which means the source column repeats instead of advancing. Between those events the destination is a plain contiguous copy from one source row. I only enable runs when sinF is in [0, 8192) and gap is in [0, 8192), so both fractions move by less than an eighth of a pixel and runs average long. Outside that window, including negative sinF and cosF above 65536, I keep a simple per-pixel loop, now without the test.

Computing run lengths by integer division on every run would eat the gain. After a run ends at a row crossing, the new fraction is below sinF, so the next row run is one of two lengths. The shorter one, rowShort, is ceil((65536 - (sinF - 1)) / sinF), and one comparison picks between rowShort and rowShort + 1. Likewise, after a column repeat the fraction is at least 65536 - gap, so the next column run is colLong or colLong + 1. Only the first run of each row needs a real division. For those I use a small divider: it multiplies by the reciprocal as a double and corrects with exact integer steps. Divisors fit in 16 bits and numerators in about 17, so the estimate is close and the correction loops are short. A sinF of 0 or a gap of 0 never ends a run on that axis, so I set that counter to dw. A zero divisor is clamped to 1 so the divider stays well defined.

Edge cases are runs clipped by x1, the exact boundaries of the row and column fractions, and angles just past the run threshold. Centres at -1 or at the far edge push x0 and x1 to their trimmed limits.

The existing test, which checks every angle and centre against the formula, should gain small turns of wide pictures. Those include 0.05 and 0.1249, which are below the threshold, 0.126, just past it, and 0.0001, with centres at -1 and at the picture's far edge. The separate changes align bitmap pixels and report the worst frame as a per-frame median. They make the timing of this work meaningful but do not touch the rotation logic.